The library cross-check tests against the simulated camera are hard to read and extend. Every get or set step is spelled out in full: a name, the call, a one-element wire list, and a hand-written check lambda. Most of these checks only compare one output variable or one field of sensor 0 with a value. The upgrade/JSON transfer test and the JSON config test repeat this pattern many times. I want these steps written compactly, so that a reader sees the call, its bytes on the wire and the expected value at a glance. Nothing the tests verify should change.

Each step passed to Run is currently a Step aggregate: a name, a std::function call, a list of expected wires, a check on the simulator state, and an optional result that defaults to 0. Plain gets such as GetUpgradeIsSupported and GetJsonIsSupported write a lambda that ignores the SimState and does EXPECT_EQ(supported, …). Sets such as SendCameraParamsEnable write a lambda that reads Sensor0(st).sendCameraParams. The transfer-state gets repeat three EXPECT_EQs on state.state, value1 and value2. The file checks are already built through a local `file` helper, but every use still has to name &sim::SimState::upgradeFile or jsonFile. The same pattern fills the single-values test in the sibling file, so the repetition runs across the suite, not just this test.

The fix I prefer is two small templates next to Step in the shared cross-check header, which every test file can use. One builds a set step whose check compares a member of sim::SensorState on sensor 0, reached through a pointer to member. The other builds a get step whose check compares a caller's output variable with an expected value. I'm choosing templates over a macro because the field and value types vary (uint16_t thresholds, bool flags, uint8_t rates) and EXPECT_EQ already handles the comparison. The templates return an ordinary Step, so they can sit in the same initializer list as steps that don't fit the pattern.

Some steps don't fit, and they stay as full aggregates. Steps that expect no wire at all and a -1 result, such as "SetToUpgradeMode_P 47" and "SetJsonPath_P 21", are one case. Multi-action steps like SetUpgradeState are another. Within this test, short local lambdas cover what remains. upgradeFile(name) and jsonFile(name) wrap the existing `file` helper. is({3, 40, 7}) builds the three-field transfer-state check. It captures `state` by reference and the expected TransferState by value, so the comparison happens after the call fills `state`. I still need to confirm that TransferState's member order is state, value1, value2, so the braced values land where the old literal 3u/40u/7u did.

The lifetimes need care. The get helper captures `out` by reference. That is fine here because `supported` is a local of the test body and Run runs before the body returns. A temporary passed as `out` would dangle, so the helper should only ever receive named variables. The "refused" get keeps its state-mutating lambda as the call. That works unchanged because the helper takes any std::function<int32_t()>. For the bool field, comparing with true or false through EXPECT_EQ replaces EXPECT_TRUE and EXPECT_FALSE with the same meaning. A `using S = sim::SensorState` alias keeps the member pointers short.

Since the cross-check now pins the simulator's command table, request log and sessions, and the protocol's plain get/set round trips, other files can drop their overlapping tests. These include the SimCamera tests for answering gets and per-session ports, and the SocketProtocol threshold-style round trips along with their now-unused Le helper. Their header comments should say what they still cover. The kSilent and kWrongEcho addresses appear to be unused, so they can go. Any remaining reference to them needs checking before removal.

What the tests must keep pinning is exactly what they pinned before: the same wire bytes for each call, the same stored field values on sensor 0, the same output values, and the -1 results for over-long names with nothing sent. After the rewrite, each step should still fail if I change an expected byte or value. That shows the helpers really run the checks and are not silently skipping them.